Two CLI tests each build the same multi-server configuration text by hand: for every simulator server, a server block with its port, listing a run of devices with PIN "1234" whose IMEIs are offset per server. The copies differ only in the device count and the IMEI offset. That makes the tests harder to read and easy to let drift apart. I want one shared way to produce this text, so that a test only states how many devices each server has and how IMEIs are spaced. Both tests must keep generating exactly the text they generate today.

Right now `shards_cover_every_device_once` and `pilot_grown_to_one_per_server` each loop over servers 0 and 1. For each server they append a `server(address "127.0.0.1", port N)` header taken from `sim->ports()`, then `count` device lines with IMEI `s * stride + i` and PIN "1234", then a closing brace. The first test uses 15 devices with a stride of 100, so the IMEIs are 1..15 and 101..115, which matches its simulator setup. The second uses 3 devices with a stride of 3, giving 1..3 and 4..6. Nothing else differs, so the natural step is a private helper on `Tst_cli` that takes `count` and `stride`, next to the existing `write_devices_config`.

The helper returns only the text and does not write a file, because the two callers save it differently. The sharding test writes the bytes straight into `all.zelvo_tq_upload` with `write_bytes` and later uses the same body again. The pilot test passes it through `write_config`. If the helper wrote the file itself, I would have to pick one of those paths and force it on the other test. Returning a `QString` leaves both as they are. The helper only reads `sim`, so it can be `const`.

Instead of the hard-coded 2, the loop runs over `sim->ports().size()`. The helper then describes "every server the simulator has", and a test cannot list more servers than exist. Both current tests start the simulator with exactly two servers, so the output stays the same. The one thing to keep in mind is that `sim` must already be running when the helper is called. Both callers call it after `start_sim` returns an empty error, so that holds. The stride has to be at least `count`, or IMEIs would collide across servers. Both callers meet that condition, and the helper's comment states how the IMEIs are laid out so the next caller can see it.

In the pilot test the local `ports` only existed to build the body, so it goes away. In the sharding test I leave the local `ports` alone, because it is probably used further down, and I will check that before touching it. While I'm in the file I'll also drop the stray extra blank line after `log_in_the_state_folder`.

This change adds no behaviour, so no new test is needed. What matters is that the two existing tests still pass with identical generated configurations. The sharding test's per-shard row coverage and the pilot test's run over both servers are what prove the helper produces the same server blocks, ports and IMEI ranges as the hand-written loops did.